When the "ScriptAction/Total" value in the settings is damaged or very large, start-up trusts it. It loops over that many "Item_%d" sections and holds an entry for each one, even for sections that were never written. That wastes time and memory. Loading should read only the entries that are actually stored, keep the list to a sensible size, and log what it ignores. Adding to a list that is already full should be refused.

Today LoadFromSettings reads Total and loops from 0 up to that number. For each index it reads File and the integer values with plain defaults, so a section that is missing yields an empty entry that cannot be told apart from a stored one. A Total of two billion makes start-up allocate and loop that many times. I will cap the list at kMaxEntries, counting the start-up entry, and stop at the first section after the start-up entry that holds none of the entry's values. To tell "not stored" from "stored as zero or empty", I read with sentinel defaults (an unlikely string, INT_MIN) and map them back to empty and zero. The start-up entry is kept even when nothing of it is stored, and the hotkey check stays as it is. When Total is larger than the number of entries read, I write a failure log line.

Add must respect the same limit, so it returns bool and refuses once the list is full. Its callers probably need a look so they can handle that refusal. Tests should cover three cases. A gap at Item_3 with Total 6 should give 3 entries. More sections than the limit should stop reading at kMaxEntries. A huge Total with only three stored sections should give 3 entries. In each case, check that the last entry's file is the right one and that Add fails only when the list is full.